A FireWire capture today fails with "no frame in time" whenever nothing arrives soon after it starts, even when the camcorder's tape is simply stopped for preview or being wound. That kills legitimate sessions. The capture should only fail for missing frames once the tape is actually playing, either because it was told to play or because it was already playing when the capture started.

Right now the capture source arms its no-frame deadline on its own, without knowing what the transport has told the tape to do. So an idle or winding tape counts as a broken connection. The only thing that knows when play, stop, fast-forward or rewind was accepted is the device's `FireWireTransport`. The captures it makes therefore need a channel to it. I give `FireWireDevice` one shared `CaptureWatchList`. The transport gets a `shared_ptr` to it and reports each accepted play, stop, fast-forward or rewind. `MakeCaptureSource` hands the same list to `makeFireWireCaptureSource` so each new watch registers itself. A plain shared object is simpler than having the transport hold capture elements directly, and the list keeps only weak references, so a finished capture is not kept alive.

One subtle point is that `m_transport` is built from `m_captures` in the initializer list. The member has to be declared before `m_transport`, or the transport would receive an empty pointer. Tests should cover these cases: the tape stays stopped, so there is no error; told to play with nothing arriving, which fails; already playing at capture start, which fails; told to play and a frame arrives, which is fine; and play followed by stop, which is fine.